When the memory budget refuses the Turing pattern node's texture, the node asks for it again in every step. Each request costs a device restore and fills a long run's log with trace lines. It should ask again only once the pool could actually give the texture, for example after another scene frees memory.

Today, inside `Update`, whenever `m_TexWidth`/`m_TexHeight` differ from the grid's `w` and `h`, the node calls `SetAllDevicesDirty()`. After a refusal the stored size stays wrong, so this fires on every update, and each time the restore fails against the budget again. The random, gradient, noise and expression texture nodes are getting the same treatment: before marking devices dirty, they ask the texture manager whether the texture could be made. I follow that pattern rather than throttling by step count, because only the pool knows when memory comes back. I ask the frame's render for its `CTextureManager` and call `CouldMakeTexture(w, h, 0, TF_A8R8G8B8, TT_Dynamic)`, gating the dirty call on it only when `m_Refused` is set.

If there is no frame, render or manager, I keep today's behaviour and mark dirty. The query has to match what the restore actually requests, including the texture type and whether a one-high grid asks with `h` or with 0, as the gradient does. That still needs a check against this node's restore code. A test should pin three things down. While refused and still over budget, repeated updates trigger no restore. Once memory is freed, the next update does. Unrefused size changes restore as before.